When the show's 640x480 picture is presented in a window whose size is not a whole multiple of it, the result is blurry. Today the picture is enlarged with nearest pixels to the next whole factor and then smoothly shrunk to the final size. Where the driver has shaders, the picture should instead go to the window in one step, with edges kept sharp and no blur. The current path should stay as a fallback. Presenting should also not break when there is no picture render target.

Today ShowScreen::present switches to the window target and fits a PictureLayout to the screen size. If the layout is direct, it draws the picture as is. Otherwise it takes a prescaled texture at layout.prescale, which is filled by nearest-pixel enlargement, and then draws that smoothly down into layout.dest. That takes two passes and an extra render target, and the downscale softens every edge. There is also an unguarded case. present assumes mPicture exists, but without render targets the scenes draw straight onto the window, so there is nothing to present and it should simply return.

I want a sharp scaler object, owned by ShowScreen and built from the driver in the constructor. When shaders are available, present hands it the picture, the destination rectangle and the window size, and it draws in one pass. The window size is needed because the scaler has to map dest into the window's coordinates. I keep the prescale path for drivers without shaders rather than replacing it, because the older code path still has to work somewhere. The scaler is a raw pointer, declared forward in the header and deleted in the destructor. The direct case and the empty-dest early return stay before it, so whole factors still skip the shader.

For tests, the existing capture-comparison test has to exercise the non-whole path. I have it tell the driver of a larger window, 1000x700, through OnResize after the screen is built, and it still asserts that the presented picture equals the captured frames. Around this, ShowWindow syncs after creation so the engine's own connection can find the window. It also caches the WM_PROTOCOLS and WM_DELETE_WINDOW atoms instead of looking them up on every poll.